The propeller editor shows chords to 0.1 mm. When the diameter is committed, it recomputes every relative chord from those rounded figures. So one new diameter quietly changes chords nobody touched: a stored 0.1475 at 152.5 mm becomes 22.5 instead of 22.49375, and saving writes the damaged values.

Changing the diameter should scale the blade and keep every relative chord exactly. Chords should show all the digits they really have, in the user's number format. A number too long for its field should look visibly shortened, not cut off so it reads as a different number, and should still be readable whole.

Today chord fields are formatted through a fixed mask, ChordMask "####.0", and angles through "##.0". A diameter of 254 therefore shows 17.8 where 0.14 × 127 is 17.78. On a diameter commit the editor takes the relative chords from the chords as shown. That is why the existing tests expect otr[2] to be 21.0 / 150 rather than 0.14, and why they expect "21.0" and "9.0". The rounding is the cause. Each diameter change feeds the rounded display back into the stored relative chords, and nothing marks this as an edit.

I want the relative chord to stay the only truth. A diameter commit should recompute the shown mm values from otr and leave otr alone. The chord text should come from the computed value with the digits a double can vouch for, fifteen significant, in the locale's format. I considered printing more decimals through the mask, but that still rounds, and it pads whole numbers with zeros. Formatting through the NumberText helpers gives "21" rather than "21.0" and "22.49375" rather than "22.5". It also returns a typed 12.3456789 as typed after going to 305 and back to 304.8, and keeps the German comma. Many existing expectations change accordingly: "17.78", "7.62", "38", "12", "40", "60", "30", "13", "0", "17,78".

Full digits make long numbers, and a plain line edit clips them at the border. A value like 2.3456789 in the narrow adjust field could then read as a shorter, different number. The field should be drawn as its beginning plus an ellipsis, fitting within its width. It should show whole while it has focus for editing, and whole in a tooltip. A number that fits, like "1" or "254", is drawn unchanged and has no tip. The value taken by the propeller (tau) stays exact. The airfoil points table has the same clipping problem: cw 0.12859 could read 0.1285. So it gets the same treatment in its cells, and the polar keeps every digit.

Closing needs a fix too. The main window computes the very propeller object the editor edits. Today Event_CancelClose asks only for a propeller with id 0, so unsaved edits to a stored one are computed as if stored and then dropped silently when the propeller is reloaded. Closing should ask whenever Save is enabled. savedOnClose should follow whether the question actually saved. A new propeller left unsaved should put back the one shown before "New", keeping the main window's rpm.

That changes test teardown. Once the editor asks on close, tests that end with Save enabled would hit a dialog. So the Editing fixture keeps a QPointer to the editor and disables PushB[2] in its destructor, and the airfoil-list test does the same before closing. A profile change should reload the airfoil without enabling Save, because the propeller itself did not change.

The tests should pin down a few things. First, otr is bit-identical across diameter commits and after a save that answers Yes; they compare with EXPECT_EQ, not DOUBLE_EQ. The shown chords are 22.49375, 9.15 and 12.3537797391732 at 305 mm. The shortened painting ends in U+2026 and fits the width, and the tooltip equals the whole text. The editing and fitting cases paint the plain text. A stored 12x8 propeller with otr[2] set to 0.1475 exercises a stored chord, and a typed 12.3456789 exercises a typed one.